Group transfer does not hold up on campaign-sized data. A group file past about 10 MB probably fails to read, though a real campaign with many pictures easily exceeds that. Pictures in a group file come in several formats, and it is unclear which ones survive an import and what happens to the rest. When one character in the middle of an import fails, the user should lose only that character: the others are stored whole, and the user is told. Long exports and imports should also show their progress. Tests should pin all of this down.

The group import tests today cover small files: a few characters, with journals and the chooser being refreshed. Nothing exercises a file large enough to reach the XML parser's usual 10 MB document limit. Nothing covers picture formats beyond what the fixtures write, and nothing covers what a failed insert halfway through a multi-character import leaves behind. The transfer code is being reworked to stream the group file and handle these cases. The test file for group import needs cases that hold it to the promised behaviour.

For the size case I want a real round trip through the export window rather than a handcrafted file, so that export and import are checked together. Noise pictures keep the setup cheap, because a noise PNG stays at about 3 bytes per pixel. Twenty-four characters with 60 pictures each, cycling through 12 distinct 48-pixel PNGs, should exceed 10 MB. I assert the file size with QVERIFY2 so that a future change in the encoder cannot quietly turn the test into a small-file test. One title, Picture 3, is stored as JPEG. The export probably writes it as PNG, so after import I compare its pixels, then put the JPEG bytes back and compare the whole database snapshot. That snapshot has to drop what an import legitimately sets anew: the preferred sheet and dates in CoreData. It also has to treat a portrait flag of 0 as NULL, since the file carries only the portrait's flag, and strip the XML declaration and trailing newline from journals. A helper normalises rows this way before sorting.

For picture kinds, a table test is clearest. PNG, JPEG, GIF and TIFF must be stored, with an intact PNG kept byte for byte and the others as PNG with the same pixels. BMP, a PNG with one flipped byte, and a PNG whose header claims 60000 by 60000 must all be refused. For the oversized PNG I recompute the header chunk's CRC with zlib so that it is intact and fails only on size. Plain text is refused as well. The refused picture must be named in the message "These pictures could not be read and were not imported:", and the character and its good picture must still be stored. Qt cannot write GIF, so that row uses a literal one-pixel file.

For a failure in the middle, a temporary trigger that raises ABORT on Bren's Face picture forces an insert error partway through three characters. I expect the Images-table rollback message followed by "Nothing of Bren was imported." The test also pins that no transaction stays open and that the rows of the other characters match the source exactly. A commit hook on the raw sqlite handle counts commits, and the import must commit exactly once. That rules out committing per character, which a fix might otherwise drift toward.

For progress, I set the tracker's delay to zero and use an application event filter to record each ProgressWindow as it is shown, with its label and bar maximum. Selecting rows 0 and 2 of three gives an export count of 3 and an import count of 2. Afterwards no visible progress window may remain once deferred deletes run. The test must restore the 500 delay and remove the filter so that other tests are not affected.

New includes follow from this: ProgressWindow, PictureText for IsIntactPNG, QRandomGenerator, QtEndian, sqlite3 and zlib. The other test files that change alongside will also need checking. They cover group writer output, large single and group files at the model level, and duplicate-window picture copying.